The update check tests only prove that the check works against whatever address a test hands it. Nothing confirms that, left alone, the main window asks for the product's own update file on the product's own host. If that address or path broke, every existing test would still pass, and users would quietly stop hearing about new versions. I want a test that runs a real, unaltered startup check and confirms the request goes to the product's host and update path. The test must not reach the real network.

The schedule tests point the update thread at a local server, probably by swapping the address the thread requests. That means the real address is never part of any test. The real address is the product host plus the path /update-check/tsr-updatecheck.ini. I want to keep the requested URL untouched and redirect only the connection. libcurl's connect-to entries do exactly that. The request line and the Host header stay the real ones, but the TCP connection lands on the loopback server.

For this, TzebUpdateThread needs a process-wide list of connect-to entries. It needs a getter so the test can save the previous list and a setter so it can restore that list afterwards. The thread should pass the list to libcurl when the transfer starts. On LocalHttpServer, I'll add a helper that builds the entries for the product host. The helper takes a closed port, which probably keeps other host and port pairs from reaching anything real. Its exact behaviour still needs a look. The restore has to happen right after WaitForCheck and before any assertion, so a failing ASSERT cannot leave the redirect set for later tests.

The test sets the check period to always and the check date to zero, which forces a check on FormActivate. It queues mrNo as the answer to the "newer version" question. It then asserts several things. Exactly one request arrives. That request starts with the GET line for the update path over HTTP/1.1. The Host header carries the product host. The Host header may be the last line if the captured head drops its closing blank line, so the test accepts it either mid-head or at the end. Finally, the outcome line reports success with "Faster charts", and exactly one message is shown.